Rewriting the settings file fails while another program has it open for reading without delete sharing. Rewrites should succeed then, and keep the file's own access rules and attributes. Callers also need the file's last write time to notice outside changes.

Today the header promises that the old file stays whole until the new one is complete. In this file, a refused replace surfaces as one "Failed to create JSON settings file" message, and UpdateServerFieldIfChanged turns the ReplaceFileContents result straight into Written or Failed. The problem is twofold. An ordinary reader that shares reading and writing but not deletion blocks the replace. A replacement can also drop rules that belong to the file itself, such as a protected DACL, and attributes such as hidden. ReplaceFileContents probably needs to fall back to rewriting in place, cutting the file to its new length. Its failedSteps still need a look. I will log each failed step, with its call, path and error, from both the write and the field update, including steps the write worked around. That way a fallback never goes silent.

The contract comment for WriteSettingsJson should now point to ReplaceFileContents. I also declare a write-time query returning a 64-bit file time, with 0 when the file cannot be examined (missing, or mid-replace). That needs cstdint. Tests should pin two things. First, the refused-replace case gives exactly one overall failure plus MoveFileExA/CreateFileA step messages, none with error 0. Second, rules and the hidden attribute survive, a longer value is followed by a shorter one under an open reader, and no temporary file remains.